Alerted keys are not reported faithfully. A list reports a right click and a left double click as alerted keys even when the window procedure never alerted them. Buttons and other non-list controls cannot report alerted keys at all; an entry reports them only through its own path. And when a button is accepted or a row selected, the procedure cannot tell which key or mouse button did it. The procedure should receive an alert only for keys it has alerted, on every kind of control. Each accept or selection should carry the key or mouse button behind it.

Right now ControlSet::send takes a code, a field, a value and a key character and builds a runtime::Event from scratch. Buttons send a bare Accepted. An entry's accepted handler builds its own event with the typed text and calls send_ directly. EntryEdit has its own alertKey signal wired to an AlertKey event. PageList emits input as three loose ints. On the list side, mousePressEvent with the right button always emits AlertKey MouseRight, and mouseDoubleClickEvent always emits MouseLeft2. Nothing checks whether the model asked for those keys, and nothing tells the procedure which input led to an Accepted or a NewSelection.

The root cause is that the GUI never consults the alert set the model keeps. The snapshot already carries alertKeys, so I want every control to filter against it. The events should also carry the originating key. So send becomes send(runtime::Event, field), which only stamps the field. Events are built by shared helpers, inputEvent, alertEvent, alerts, keyCodeOf and typesText, in gui/key_codes.h. PageList and ControlSet both include that header, so the translation of a Qt key to a runtime key lives in one place and not in each widget. PageList's input signal then carries a whole Event.

For non-list controls I could subclass every widget type to add alert handling. ControlSet already installs itself as the event filter for focus tracking, though, so I'll hook alertedInput at the top of eventFilter. A key press is translated with keyCodeOf and, if alerted, becomes an alert and is consumed. A left double click becomes MouseLeft2. A mouse-triggered context menu becomes MouseRight, which replaces the control's own menu only when alerted. Keyboard-reason context menus pass through. Lists sort their own keys and clicks, since they know rows and the locator, so the filter passes them on. It still records lastInput_ from their key presses and mouse presses. lastInput_ is the key code, key::Character when the press types text, or key::None otherwise. Mouse presses record MouseLeft or MouseRight and are never consumed. accepted() then stamps Accepted with lastInput_, plus the entry's text where there is one. That lets a button click or an entry's Enter report how it came about.

The list needs the alert set too, so update() calls setAlertKeys. A right click on a row where MouseRight is not alerted just selects the row with the MouseRight key. When it is alerted, the row under the mouse is selected first with key::None, so that selection doesn't bring a popup of its own, and then the alert goes out. Double click alerts only if MouseLeft2 is in the set. Scroll bar actions are tagged MouseLeft.

I also want press(number, key), so the frame can push a button by key, for example Esc as a card form's Cancel. It has to refuse a missing item, a non-button, a button with no widget, and one hidden or disabled in effect, and return false in those cases. Selected events go through a small sendSelected helper. EntryEdit's alertKey connection goes away. Whether that signal and its key handling should be removed from EntryEdit itself still needs a look, along with the header declarations for the new members.

The tests should pin down the following. The list test's window now sets the alert keys a browse uses. Alerted keys reach the procedure with the right key code. Typed characters arrive as key::Character with the CP1251 byte in keyChar. An unalerted right click or double click produces no AlertKey. Keyboard tests should cover Esc pressing Cancel and F10 and Alt reaching the menu bar.